When a client logs in to the user service and closes its connection while the answer is still being prepared, the hub can give that connection number to a new client before the answer goes out. The late answer then reaches the new client as if it had asked for it. A stranger could receive another user's profile, even the master's, and its own first login answer would follow that stray one. Answers meant for a connection that has ended must be dropped, so that whoever next holds the number sees only replies to its own requests.

Today the user service addresses its replies only by connection number. It takes a login frame, checks the user and password against the ini data, and writes the profile back to that number through the hub. Nothing ties the reply to the connection that asked. If the asker goes and the hub hands out the same number again, the hub simply routes the reply to whoever holds the number now. The hub engine test for a host of this process shows what the hub side provides. A host that follows the ends can attach an end channel, learn where in its stream a connection ended, and let go of that connection with a count of what it has sent. Frames it made before letting go are dropped, and it still gets its "sendok".

The user service has to be wired into that. In the fixture I pass `deps.ends = hub.ends()` into `HubServiceDeps`, as the server hub test fixture does too. The service then probably attaches to the hub's ends and lets go of an ended connection before any later reply for that number is routed. I prefer this to a per-number generation tag in the protocol. The hub engine already tracks ends and byte counts, and the settings link and the popup index path are getting the same treatment, so all three services share one rule.

Reproducing the race in a test needs a point where the service holds a computed answer that has not yet been delivered. The fixture already passes an activity callback in `TVyr4OvanoUserSrv::Options`. A login's line is written through it once its answer is pending, so I turn that callback into a gate. When `holdActivity` is set, the first call clears it, sets `held` and waits on `release` for up to 10s. The exchange makes it fire once only, so later activity, including the new client's own login, passes straight through. The wait has a bound so that a broken build fails instead of hanging the suite.

The reply has to be one that must not leak, and it has to differ clearly from the honest one. I add a second user, `Vyr4Master` with password 0x00001111, whose profile 2 is named `Master` and carries `isvyr4master=1`. Ann keeps profile 1, `Staff`, which uses the DEADBEEF workstation id the test sends. The asker logs in as the master, the test waits for `held` and closes the asker. It then keeps opening type-28 clients until one gets the same number, keeping the others alive in a vector so their numbers stay taken. Only then does it set `release`.

The new holder logs in as Ann. Its first data frame must be a `kLogin` whose decoded profile name is `Staff`, not `Master`, and within 300ms no second frame may arrive. That second check catches a stray master answer that comes after Ann's instead of before it. One edge case needs care. The answer may leave the service before the hub reads the close, or after it. The hub engine test covers both the late answer and the in-flight one, so this service test only has to show the end-to-end result.

Other places change with this. The server hub fixture and the settings link get the same ends wiring and their own tests for the next-holder case. The service constructor and `Init` probably need to take the ends port and keep it for as long as the link lives. That still needs a look, to be sure the channel is let go when the service's own connection ends.